On a system with no font for a UI language's script, text in that language can come out as empty boxes. This includes the installer's own strings, language names shown in their own language, and the privacy policy. The installer already carries small faces that hold just the characters its texts use, but the UI font lists never name them. The UI should fall back to those carried faces so every string draws. Where the system does have a face for the script, the privacy policy, which may hold any character, should keep using the system's faces so the whole document looks consistent.

Today uiFontFamilies builds its list from "SegoeUI", optionally the UI language's own Han face, "Noto Sans", the four Noto Sans CJK faces and "DejaVu Sans". That is all it returns. firstInstalledFamily walks a list and returns the first family whose QFontDatabase::writingSystems contains the requested script. uiFontForLanguage uses these lists to pick a face. On a machine lacking every one of those faces for, say, a non-Latin script, nothing in the list draws the language. The installer ships small carried faces, declared in ui/fallback_faces.h, but no list names them.

I'll append the carried faces from fallbackFaces() after the system faces, in both branches of uiFontFamilies. Like the Han faces, the UI language's own carried face, fallbackFace(script.writingSystem), moves to the front of that group, so it wins whenever several carried faces could draw a character. The system faces stay first because they are complete and should win when present. A second problem follows. The font configuration only credits a face with a writing system when it has thousands of that script's characters. A carried face holds only the ones the texts use, so writingSystems() will not report it. firstInstalledFamily therefore needs a second test: a family that equals fallbackFace(writingSystem) and is known to QFontDatabase::hasFamily counts as drawing that script. uiFontForLanguage must call registerFallbackFaces() before it chooses anything, because Qt caches the first face it resolves. Registering afterwards would leave the stale choice in place.

The privacy policy is different. It can contain characters the carried face was never cut to hold. If the UI font resolves to a carried face while the system actually has some face for the script that our lists don't name, the document would mix the carried glyphs with system glyphs for everything else. So documentFont starts from uiFont. When its families contain the carried face for the locale's script and QFontDatabase::families(script) is non-empty, it drops the carried faces from the list, picks the first installed Latin face and uses only that, or the whole trimmed list if no Latin face is found. The font configuration then supplies the system's script face for every non-Latin character, and the document stays uniform. I'd rather keep this decision in the font module than special-case it in PopupFrame. PopupFrame only switches from uiFont(12) to documentFont(12). The header comments on uiFontFamilies and firstInstalledFamily need updating to say the carried faces come after the system's, and that a registered carried face counts for its own script.

There are edge cases. A locale whose writingSystem has no carried face yields an empty ownCarried, and the list is then just fallbackFaces() in their given order. removeAll before prepend prevents duplicates. In firstInstalledFamily, an unregistered carried face must not match, which is why the hasFamily check is there. The documentFont branch only triggers when the carried face is actually in the families. I need to confirm that uiFont's result exposes the full list through families(), since that is what the check relies on.

Tests should pin down several things. The last entries of uiFontFamilies are the carried faces, with the locale's own first. firstInstalledFamily returns a registered carried face for its script even though writingSystems() omits that script, and skips it when it is not registered. documentFont keeps uiFont's families when the system has no face for the script, and otherwise contains none of the carried faces.